A part that no relationship reaches from the package root is still read according to its name and content type. A stray styles part, or a part an Override types as a worksheet, can then make the load refuse a book that LibreOffice and Gnumeric open. Such parts should be kept exactly as stored and saved unchanged. Nothing that reads the book's parts should ever read them.

Right now partKindOf picks a kind for every part from its name and content type. The kKinds table covers typed parts and kOtherKind covers everything else. Nothing separates the parts the relationships reach from the ones they don't. Take a styles relationship whose target the package lacks. The styles part is still in the archive, and it gets judged as styles, so the load refuses the book. I want a second kind, unreachedPartKind, set apart from kOtherKind. It keeps the part as stored through keep<UnreachedPart>, not keep<BinaryFile>, so code that reads BinaryFile bytes (pictures, chart formulas) never sees these parts. The loader asks partKindOf only for reached parts and gives every other part this kind.

The loader needs the entries by part name before it walks the relationships. So settleSheetParts stops building its own lazy map and takes the map from EntryReading. That single pass can also refuse a package with an empty name or with two entries that name one part. The hostile test should pin the dangling styles target. The styles part should save byte-for-byte as it came, the workbook rels should hold no styles relationship, and A1 should still read "one".